The simulated module can already be told to misbehave around LOAD by skipping the reply or sending it late. It cannot yet mimic a real module whose loader drops the link after LOAD, stays away for the reboot delay and then reconnects. Clients' reconnect handling after LOAD therefore goes untested. I want a module-spec fault word that produces exactly that behaviour.

Faults are chosen by words parsed against the kFaultWords table. Each entry gives the word, a FaultKind, the step it attaches to, and a few fields whose meaning I'll keep as the neighbouring entries use them. The LOAD-related words are no-load-reply and late-load-reply, both tied to the "load" step with the same false/0/1 fields. None of them makes the loader leave the link and come back. I'll add a "rejoin-after-load" entry next to them, mapped to a new FaultKind::RejoinAfterLoad, with the same field values. No argument is needed, since the wait is the existing reboot delay and not a per-fault value. I'll also document it in ModuleSpecHelp in the same column layout.

The table and help only make the word parse. The simulator's link handling still has to act on RejoinAfterLoad: after starting the loader it drops the link, refuses or ignores links until the reboot delay has passed, and accepts them afterwards. That part needs a look. Tests should pin down three things: the word parses to the right kind, a link attempted inside the delay fails, and one attempted after the delay reaches the loader.